When a movie is loaded, every tag that is kept as read, or that falls back to its raw bytes after an error, copies its whole body into its own buffer. Those bytes already sit in the loaded movie body, so large movies use twice the memory and take extra time to load. Tags kept as read should cost no copy. Writing them back to a movie or to an XML document must still give exactly the same bytes.

Today `TSWFDataObject` always owns its block in `Data`, and `OwnsData` is fixed at true. The reader fills `Data` by assigning from `bodyPtr` for tags that failed to decode and from `b + pos` for the verbatim tail of a damaged movie, while raw tags are read through `ReadFromStream`. I want the block to be able to be a view: a pointer and size into bytes held elsewhere. Then `OwnsData` has a real meaning, and `DataPtr()`/`DataSize()` become the only way writers reach the bytes. Any code that touches `Data` directly has to switch to these accessors: `WriteData`, `TSWFByteCodeTag::WriteToStream`, `WriteToXML`, `Assign`, and `RefOffset`, which now takes a pointer and a size. `SetData` must reset ownership, and `TakeOwnership` copies the view before anyone edits it or the bytes it points into go away.

The risky edge is lifetime. `BuildBody` replaces `body_`, so each viewed tag has to be re-pointed at its bytes in the new buffer. That works because a viewed block is the last thing its tag writes. `Assign` must produce an owned copy. Tests should check the verbatim tail through `DataPtr`, and check that saving and reloading still round-trips byte for byte after `BuildBody`.